In the Parejas pair frame, the six text boxes are each created at the moment they are positioned, through a small local helper, so the set of boxes only becomes complete partway through the setup. I want all six boxes to exist, with their usual names, before any of them is arranged or styled. The frame must look and behave exactly as it does today.

Right now buildControls makes the five captions in a loop. It then uses a local lambda, box, that captures frame and firstBox, to create each QLineEdit named Text(firstBox + i). Each result is wrapped in clickOnly where needed, placed, and stored into boxes in the same expression. Box 1 is never made clickOnly and gets a custom palette, and box 0 gets a max length of 3. Because creation and placement are tangled together, the array fills piecemeal. That makes the code awkward to follow, and nothing can refer to the boxes as a complete group until every placement has run.

I will drop the lambda and first create all six boxes in one loop. Then I place and style the stored pointers. This probably prepares for linking captions to boxes, since caption-to-box linking is becoming a shared kit helper, but I will not wire that up here. The boxes are still created in index order, so their sibling order and tab order should not move. A test should pin down the object names Text(firstBox) to Text(firstBox + 5), each box's geometry, the max length of 3 on box 0, the palette on box 1, and that box 1 is the only box left without clickOnly.